Several dialogs each carry their own copy of the same keyboard rule: Escape cancels, and Enter or Return confirms. The copies can drift apart and make every form longer. The comm setup dialog should answer these keys exactly as before, but through one shared rule that all dialogs use.

Today TCommSetupForm::KeyDown checks for Qt::Key_Escape and calls CancelButtonClick, or for Key_Return or Key_Enter and calls OKButtonClick. It returns true when it handles a key and false otherwise. The login form and the two monitor edit forms repeat the same branches, with only the cancel action differing: done(2) in one, reject() in others. I'm moving the rule into one shared helper under platform/forms that takes the key plus a cancel callable and a confirm callable and reports whether it took the key.

Passing lambdas is better than a virtual base-class hook. The forms already differ in where keys arrive from (KeyDown, KeyUp, eventFilter), and each needs its own cancel action, so callbacks fit all of them without touching class hierarchies. Behaviour has to stay the same. Escape runs cancel, both Enter keys run confirm, and any other key returns false and runs neither. A test should pin down each of those cases.